The improving search (A_POPR) builds many schedules in parallel, but the schedules it throws away still land on the history's working list, as only TAlgorytmPoszukujacy is kept off it. The progress buffer also records only each build's score. Searches should list only the schedules they keep, and the progress display should show the makespan of the best build found so far.

Today WspolnaProcedura pushes every finished schedule onto ListaRobocza. The only exception comes from a dynamic_cast to TAlgorytmPoszukujacy. A_POPR is not a TAlgorytmPoszukujacy, and it builds up to eight candidates per wave on several threads, so every candidate goes on that list. That includes the ones it drops, and several threads push onto it at once. Adding a second cast for A_POPR would spread class-specific checks through the base class. Instead I am adding a virtual NaLiscieRoboczej() that defaults to true, and both kinds of search override it to return false. Each search already lists the schedules it keeps itself.

For progress, BUFOR::DodajPunkt gets an overload that also takes a cmax. The buffer stores it whenever a point matches or beats the maximum so far. The old two-argument form passes -1. In TAlgorytmPoszukujacy::Harmonogramowanie I pass kopie[i]->ObowiazujeDo. WspolnaProcedura sets that value from Cmax before ZwolnijStrukturyRobocze runs, so it is still valid at that point. A test should check that a seeded Poprawa run improves on its starting wave and gives the same output on one thread and on two.